In the print preview, typing a zoom choice into the zoom box the way a user does, key by key (for example "Whole", "the WIDTH" or "thumb"), and pressing Return should switch to the matching zoom mode: whole page, page width or thumbnail. Typed numbers and list picks already need to reach the document, and typed mode names should too.

The existing test in TypedZoomsAndListChoicesReachTheDocument covers a typed percentage (the zoom reaches 150 and the box shows "150%") and picking list entries through activated. It never types a mode name the way a user does. Key by key, the box's completion steps in: it can fill in or select text while the user types, so what the line edit holds at Return may not be the literal keystrokes. I want the zoom mode to come from what the user meant, whatever the completion does to the text. "the WIDTH" is a hard case, with an extra word and a different case. I need to check how the parser matches it, probably without caring about case and with partial words allowed.

For the test, I reset the zoom to 100 before each input so a leftover mode cannot pass by accident. I select all the text so the typing replaces what is there. I type with QTest::keyClicks so completion runs as it does for a user, then press Return. Then I check VP.ZoomMode() against kZoomWholePage, kZoomPageWidth and kZoomThumbnail, and name the typed string in any failure.